The DAO fuzz replay test only checks that saved inputs run without crashing. It never checks that the generated Access files actually open, or that their tables and values get read. If a seed stops opening, for example because of a wrong password or a broken writer, the test still passes quietly. Meanwhile the fuzzers stop exploring anything past the open step. The replay should fail when a generated (non-"found-") input does not open and get read as expected.

Today `SavedInputsRunClean` passes `FuzzDaoOpen` and `FuzzDaoRead` to `ReplaySavedInputs`, and the only thing it asserts is the absence of a crash. `FuzzDaoRead` also tries only an empty password, so encrypted seeds fail before any reading happens. Nothing in the current setup would reveal that.

I want each target to record how far its last run got: whether the database opened, how many tables it listed, and how many values it read. Each target resets that record at entry. The replay then passes a per-file check callback to `ReplaySavedInputs`, which probably needs a new overload that takes one. I want the read target to try the shared password after an empty one, and I'll define that password once so the targets and the seeds agree. Files named with the "found-" prefix are crash reproducers, so they are not expected to open and get skipped. Every other file is a generator output. For those, the open target must open and list at least one table, and the read target must open and read at least three values. The `dao_crypt` target keeps its run-only replay. Asserting through the callback is better than making the fuzz target's return value encode reach, because libFuzzer expects targets to return 0.